The fairness test for a healthy block sitting beside a dead module runs on the real clock, over a pseudo-terminal bus and a second bus the test opens itself. Its outcome depends on host timing, and it only checks a total: at least 80 % of the healthy block's samples. It should run on the in-process lines and the manual clock, like the engine and thermocouple tests now do. It should also check slot by slot that every missing sample falls where the dead module's transactions held the engine, and that every sample that arrives lands inside its own slot.

The test today derives from TemplateTest, switches to the real clock in SetUp, and owns a second modsim::Bus. It opens that bus, links it to COM2, starts it and closes it in TearDown. RunExperiment then runs for kSeconds of wall time. The test counts the healthy block's released samples, asserts that there are at least 0.8 × kSeconds / kDistance of them and none from the dead block, and expects one warning. On a loaded machine that count can drift, and the count alone cannot tell a legitimate loss from a sample dropped or misplaced for no reason.

The neighbouring suites already use a line fixture: Engine uses EngineLineTest, and Thermocouple and Pacing use TemplateLineTest. There `bus` is a pointer to an in-process line, the clock is manual, and a `heard` record stamps each line the module receives in clock microseconds. I move Fairness onto TemplateLineTest and get the second line from `world.Attach(2)` in SetUp, asserting that it is not null. The manual open, SetLink, Start and Close go away, and every `bus.`/`second.` call becomes `bus->`/`second->`. TearDown still deletes the blocks, then defers to the fixture.

The manual clock only moves when something moves it, so the experiment needs a clock of its own. I give ExperimentOptions an onCycle hook that advances the clock by 200 µs per cycle and set idleSleepMs to 1. realSecondsLimit of 60 keeps a hang from running forever. In onStarted I store the clock as experimentUs before injecting the permanent Silence fault on address 1, so every heard line can be placed relative to the experiment's start.

With deterministic time I can tighten the check. From `heard` I take each "#01" line after the start; these are asks to the dead module. Each ask holds the engine for BusyTimeOut + 1 ms. On the same port, the line's guard adds to that. An ask that starts no more than guard + 2 ms after the end of the previous held window belongs to the same transaction, so their spans merge into one held window that starts 2 ms early for slack. I expect a slot k, covering [k·kDistance, (k+1)·kDistance), to lose its sample only if a held window begins no later than t + kRead and runs to at least the slot's end. kRead is 20 ms, enough for a whole module read at 38400 baud and the quiet behind it. In plain terms, a slot may go empty only if the engine was not free for a full read's time before the slot closed. Every healthy sample maps by lround(time / kDistance) to its slot, appears at most once per slot, and has releasedAt within [t, t + kDistance). The 80 % total and zero dead samples stay as a coarse bound.

There are edge cases. The held list must not be empty, or the fault never bit, so I assert it. On a separate port the guard belongs to the dead line and does not block the healthy one, which is why it is only added when samePort is set. Slot rounding with lround tolerates small stamp jitter around multiples of kDistance. The cmath, map and utility includes cover lround, the slot map and the pairs.

Outside this file, the fixture has to provide `world.Attach`, `heard` entries with `line` and `us`, GuardMs, and BusyTimeOut. ExperimentOptions needs onCycle, idleSleepMs and realSecondsLimit, and ReleasedBlock needs releasedAt. These probably come with the fixture work the other suites use, but I still need to confirm that each one exists with these meanings. Both loop shapes, per-channel and one request per sweep, have to pass the slot check under every policy that lets the experiment continue.